The totals update source carries three general-purpose helper classes inside its anonymous namespace: a pool of shared texts, a pool of parsed date-times and a flat table of integer columns. They have nothing specific to the totals walk and cannot be reused or tested on their own while they stay buried in that file. The file is also long and mixes these data structures with the update logic. I want them to live as standalone units that other steps and tests can include. The update should behave exactly as it does today.

Right now the anonymous namespace of TotalsUpdate holds TextPool, DatePool and IntTable ahead of StagedRow and the walk itself. TextPool interns QStrings into numbers. Id 0 is the null text, and an empty text gets an id of its own. It also offers find, which returns -1 for an unknown text, and a ranks vector built lazily in QString::compare order so rows can be sorted by number. DatePool turns QVariant values into date ids through db::readDateTime. It uses -1 for no date, dedups by milliseconds since epoch and caches the last string seen. IntTable stores width int32 values per row in one vector and keeps the first unreadable value per row, read through TotalsRows::readInt. Because they sit in an anonymous namespace, nothing outside this file can reach them.

The need is structural, not a bug. These are reusable containers, and keeping them inline makes the file heavy and rules out unit-testing them directly. I could turn them into private nested classes or a detail header. A separate header for each class, named after the class, fits the existing one-header-per-concept layout next to CounterRule.h and TotalsStore.h. So I move each into its own header, probably with a source file, and include DatePool.h, IntTable.h and TextPool.h here. While I'm in the include block I sort it alphabetically, which means moving TotalsStepError.h down and dropping the stray blank line.

With the classes gone, this file no longer uses QHash or core/db/NaiveDateTime.h directly, so both includes come out. Those belong in the new headers instead: TextPool and DatePool need QHash, and DatePool needs the NaiveDateTime header for readDateTime. IntTable depends on TotalsRows and IntRead, so its header has to include or forward-declare whatever defines them, probably TotalsStatements.h. It also needs <optional>, <utility> and <vector>. TextPool needs <algorithm> for std::sort. Whatever else this file still uses from <algorithm>, <climits> and similar headers stays included here.

The classes are no longer in an anonymous namespace, so their names become visible across the whole program. I should put them in the project's namespace for this module to avoid clashing with anything else named TextPool or DatePool, and check that TotalsUpdate.cpp still finds them under that namespace. DatePool's constexpr NoLast and inline member definitions can stay header-only. Moving out-of-class bodies to a .cpp is optional, but the build files then have to list the new sources.

Behaviour has to stay identical. Several details must survive the move exactly. TextPool::id clears m_ranks on every insertion, so ranks gets rebuilt. DatePool::later treats a negative id as never later, and any date counts as later than no date. DatePool returns -1 for invalid date-times. IntTable records only the first unreadable column of each row, because Step2 stops at it. Each class relies on vector indexing with size_t casts, and I keep that unchanged.

Tests can now target each class directly. For TextPool: null maps to 0, empty gets a distinct nonzero id, find returns -1 for unknown text, and ranks follows QString::compare ordering after new texts arrive. For DatePool: a null QVariant gives -1, an unparsable value gives -1, equal instants given in different forms share an id, a repeated string returns the cached id, and later behaves as described around -1. For IntTable: row numbering, the values per row, and that only the first unreadable position per row is kept. The existing totals update tests should pass unchanged.